The MPRIS bridge misses covers that live inside the music file itself: when a player's metadata points at a local FLAC, Ogg Vorbis or MP3 track with an embedded front picture, and no usable art URL, the screen shows no cover. The bridge also keeps whatever a cover URL leads to and only checks later whether it is a picture. It should pick up embedded pictures and keep only content the saver can actually decode: PNG, JPEG, GIF, WebP or SVG, judged by the bytes and not by the file's name. Anything else is dropped.

Today `CoverStore::cover` takes one art URL and branches on the scheme. A file URL is copied from disk, a data URL goes through `decodeData` with the byte limit, and http(s) is fetched. It never looks at the track's own URL, so pictures embedded by a tagger are lost. Nothing along the way asks whether the bytes are an image. The store is turning into an asynchronous `lookUp(artUrl, trackUrl)` that reports through a `found` signal and reads files on a single-thread pool. I want the pure decisions taken out of the store so they can be tested without a bus, a disk or a network.

So the decoding of data URLs and a content sniff go into a `CoverLookup` unit. Building a `PlayerMessages::Item` from a `Track` moves out of `TrackData` into `TrackItem::fromTrack`, because the source now builds items itself. The table test for these pure parts has to follow those renames, and `dataCovers` should keep exactly its old rows against `CoverLookup::decodeData`. I could have checked the MIME type a player claims, or the file's extension, and the code suggests both. But an extension says nothing about what is really in the file, and a claimed type can be wrong. Only the bytes the saver's decoder receives matter, so the check is by content.

The edge cases are what the new table pins down. Each format has to be recognised from its magic bytes: the PNG signature, a JPEG SOI followed by a marker, GIF89a, and RIFF with WEBP at offset 8. That means the embedded NULs in the WebP row need the explicit length. SVG is the tricky one. An XML prolog and a comment may come before the root, but the root element itself must be `svg`, so an HTML page that only contains an svg element is rejected. A prolog followed by a lone `<` must fail rather than pass on a loose prefix match. A text file such as a passwd line fails, and so does the first four bytes of a PNG signature and an empty buffer. A truncated signature must not count as a picture.

Beyond this table, the bus-level tests need real music files with embedded pictures. I plan to make them with sox and TagLib, and to cover a cover that appears after the track, stop clearing the metadata, and the playback state being reported. These belong with the source tests rather than here.